The ticket store writes every box of a line as plain text, whatever it holds. A price typed as "12,50", a time on the 12-hour clock, or a half-cent amount goes into the table as is. The sums and reports then disagree with what was charged, and tickets show times in mixed forms. Each box should be stored as its column keeps it: times in one form, amounts as numbers to the cent. A box that cannot be read that way should stop the whole write, with a clear message naming the line and column. Separately, the payment-on-account line expects the debt as a positive figure, although the client's balance is stored negative when the client owes. A client in credit should get no payment line at all.

Today `ValoresLinea` passes each of the twelve boxes to the statement as the text in the box. On reading, `TextoCaja` formats only the money columns as "###0.00" and returns everything else as stored. So a time written as "2:05:00 PM" or "02:00:00 p.m." stays that way in the table and comes back that way in the window. A price such as "1.005" or "12,50" is stored as text too. The only check before writing is the one for empty boxes on stored lines, reported through `lineaVacia` and `cajaVacia`.

I want each box converted on its way in. The two time boxes go through `vb::LeerHora` and are stored in the one form from `vb::TextoHora`. The money boxes, from `kPrecio` to `kTotalComis`, are stored as numbers rounded to the cent through `Dinero::Importe(vb::Centavos(...))`, so that what is stored is exactly what gets summed. The other boxes stay text. Quietly coercing bad input is tempting, but "12,50" would then be misread or become zero with nobody noticing. So I check every box before the transaction starts. If one fails, the result is a new state, `CajaInvalida`, and nothing is written. I rename the fields to `linea` and `caja` so that the empty-box case and the invalid-box case share them. I also add `valor` and a `Mensaje()` the front desk can show. The message needs the column's heading, taken from the language table with a Spanish fallback.

Some cases need an exception instead of a result. An amount too large to keep to the cent, such as 1e20, makes the rounding throw `vb::ErrorImporte`, and that must happen before anything is written. A header time that is no time, such as "las dos", throws `ErrorTicket`. The header's `horaAp` and `duracServ` are normalised the same way as the line times. Reading must also accept rows an older program wrote on the 12-hour clock and show them as "HH:mm:ss". Text in a time box that is no time at all is shown as it is.

`LineaPagoCuenta` will take the balance as stored, where below 0 means the client owes, and build the line for the debt as a positive amount. A balance of 0 or above throws `ErrorTicket` ("El cliente no tiene deuda…"). The test is on the cent, not the raw double: -0.005 rounds to a 0.01 debt, while -0.004 rounds to nothing and counts as no debt. Every caller of `LineaPagoCuenta`, and every reader of the old field names, still needs a look and an update. The cash register probably needs the same cent rule for its amounts, and its tests cover that.

The tests should pin down several things. First, what the table holds after a write: converted times, `typeof` real for the numbers, and the half cent stored as 1.01. Second, an old 12-hour row read back in the one form. Third, each kind of bad box on a stored line or a new line: comma decimal, empty, words, "1.2.3", an impossible "14:00:00 p.m.", and a blank time. For each, the test checks the line, the box, the exact message where it is fixed, and that the stored rows did not change.

The existing tests change along with this. The special-lines test now passes -45.5 to `LineaPagoCuenta`, and the refused-write test reads `linea` and `caja`.